Saving fielding positions builds its update statements by formatting the inning number straight into the column names. The schema's column names should instead appear written out in the source, so every statement this code sends can be read and searched as plain text. Saved positions must behave exactly as they do now for innings 0 to 8.

Today savePositions checks that the inning lies in 0..8 and then produces "ING%1" and "INGtxt%1" by putting that integer into the statement with arg(). It works, but no inning column name exists anywhere as text: reading the source never shows which columns are touched, and a search for a column finds nothing. The season reads are moving the same way, from statements assembled at run time to fixed literal statements. Here I index two static tables, one of entry columns and one of code columns, by the already checked inning, and insert those names. That keeps one statement shape instead of nine near-copies. The keep statement still assigns the entry column to itself, which tells whether the row is there.

Both tables need exactly nine entries, in inning order, each naming an existing column. They are probably the ING and INGtxt names, but I still need to check them against the Position schema. Because the range check comes first, indexing cannot go out of bounds. A test should save positions for every inning from 0 to 8 and read back the right pair of columns. It should also confirm that a kept pair leaves the stored values unchanged and still detects a missing row.